When tallyhawk-cli opens a page's changes in a browser or viewer, the change file is gone by the time the browser reads it. Browsers often load the file only after the command has already exited, so the user sees an error page instead of their changes. This matters for `update` with the browser notification and for `view`. The file with the changes should still be there after tallyhawk-cli has finished.

Each page writes its change output to new files in a private temporary folder, lists them, and opens them with `OpenInBrowser` or the configured viewer. `DeleteTempFiles` later removes whatever is listed. That suits the desktop program, which lives on while the browser reads. The command line ends at once, though, and the listed files are probably deleted as the document and its pages are torn down. I cannot tell when an external browser is done with a file, so waiting is not an option. Instead I will have the front end make the page forget its files with a new `KeepTempFiles`. They stay in the temporary folder and are not deleted. The GUI path keeps deleting as before. The CLI's `ViewChanges` wrapper calls it once the viewer has started. The `update` path that triggers `ShowChanges` probably needs the same call, which I still need to check. While here, I will move the mode-to-output logic into a `ChangeOutput` method so `ShowChanges` and `RunView` stop duplicating it. The ignore-beginning and ignore-ending settings should then come from `CompareLocked`, which I also need to check.

The test replaces `BROWSER` with a shell script that only writes its argument to a file. It sets up a page in added-HTML mode, establishes a baseline, adds a paragraph, and runs `update` again. It then checks that the recorded URL starts with "file://". It strips that prefix and the trailing newline and reads the file after the command has exited. The file should hold just "<p>two</p>\n".